The rot2eul fuzz target only confirms that a refusal uses one of a fixed set of message texts that every conversion shares. It does not confirm that the refusal names rot2eul, its call form or the argument at fault, and it does not check the refusal's error identifier. rot2eul's refusals now carry that detail, so the target should expect exactly the refusal its checks predict: identifier and text, in the documented order, with nothing created. This keeps a refusal from the wrong check or function from passing. The other conversion targets should follow the same pattern.

Today `expectedOutcome` calls `leadingChecks(call, 2, 2, 4, kRows)`. The first 2 is the number of inputs, the second is the maximum number of outputs, and 4 is the required row count. It then calls `sequenceChecks(call.inputs[1], axes)`. Every refusal along that path is a shared `ROTKIT_MSG_*` constant, apart from the local `kRows` text. `callAndCheck` also receives `kMessages`, a set of eleven texts. Those texts say nothing about which function refused or which argument failed, so a too-many-inputs refusal from rot2eul reads the same as one from eul2rot. I can't see how that gap would be caught.

I'll make the expected outcome state the full refusal. `leadingChecks` will take a description of the function: the name "rot2eul", the call form "[A, locked] = rot2eul(Q, seq)" and the input names Q and seq. The input count will come from the length of that name list, so it can't drift away from the names. Argument-count refusals will cite the call form, and class, sparsity and size refusals will cite Q. The row refusal will be passed in as a complete outcome: the identifier "rotkit:rot2eul:qRows" plus the existing text about 4 rows. `sequenceChecks` will also take "rot2eul" so that its refusals name the function. Once every expected outcome is exact, the hand-kept message set is redundant, and I'll pass `{}` to `callAndCheck`. I still need to check how `callAndCheck` treats an empty set, and make sure it means "compare against the expected outcome", not "accept anything".

The order of checks stays as it is: input counts, output count, class, sparse, size, rows, then the sequence. The two-output path with `logicalSecond` and `checkAngles` stays untouched. The header comment needs rewording, because it currently promises "one of rot2eul's messages". eul2rot, rot2vec and vec2rot need the same edit, each with its own call form, argument names and row identifier. The shared oracle header also has to drop `host/messages.h` and build refusals from the new names.

A fuzz run should confirm these cases. Three inputs raise the too-many-inputs refusal naming rot2eul and its call form. A complex or sparse Q raises a refusal naming Q. A 3-row Q raises qRows with its exact text. A bad seq raises a sequence refusal naming rot2eul. Any mismatch in identifier or text should fail the run.